On the costs chart, a line can end up drawn only partly. With a discount rate of -100 %, for example, a scenario's present values are defined only for the begin year, so its line shows just one point. Nothing on the chart explains this, and the line looks broken or missing. When a line cannot be drawn in full, the chart should say why in a short note at its foot. Because the note is part of the chart, it should also appear in every saved picture and be readable by screen readers. When nothing is wrong, no note should show.

Today CostsFrame builds a QChart with a small grey credit item that is kept near the bottom-left corner through the chart's geometryChanged signal. drawCostChart rebuilds the series, hides some legend markers and fills the values model. The chart data evidently already carries a list of notes explaining lines it can hardly draw, because the `chartData.notes` field is there to read. Nothing on the page shows them, so the user sees a one-point line without any reason given.

I want the note to be part of the chart scene itself rather than a label beside the view. That way it is included when saveImage renders the chart, with no extra work in the export path. A QGraphicsTextItem parented to the chart suits this: it wraps text when given a text width, unlike the QGraphicsSimpleTextItem used for the credit. The notes are joined with newlines. The item is hidden when the list is empty. The same text, joined with spaces, goes into the chart view's accessible description.

The note must not overlap the legend or the plot. I remember the chart's original margins once at construction. Each time the note is placed, I grow the bottom margin by the note's height, rounded up with `std::ceil`, and then set the note's position just above that original bottom margin, on the same left inset of 16 as the credit. To avoid feedback loops with geometryChanged, I call setMargins only when the margins actually differ. Placement runs from both the geometry handler and drawCostChart, since either a resize or new text can change the height. When the note is hidden, its height counts as zero, so the margins return to the original.

The header needs the new members and a public chartNote accessor that returns an empty string when the note is hidden, so tests can read it. A test should load an example with the discount rate changed to -100 and switch to the present-value calculation. It should then check the exact note text, check that the affected series has a single point, and check that the note goes away when switching back.